The accounts window only sets up POP3 accounts: the server field is fixed to POP3 wording and there is nowhere to pick folders. Users whose provider offers IMAP need to choose IMAP, name the folders to receive from, and see IMAP ports and captions.

Today TfrmAccounts builds a fixed form. The server row has a static label "Incoming mail server (POP3):" and a pop.example.org:995 placeholder. The security combo uses POP3 captions. AccountForm now carries `imap` and `folders`, and SecurityCaption takes an `imap` flag, so the window needs a protocol choice and a folders field. The server caption must become a QLabel member so its text can change. I'll add cbProtocol, edtFolders and lblServer, plus an UpdateProtocol helper. The helper relabels the server row, swaps the placeholder, and re-captions the security items in place. Keeping each item's data lets the chosen security survive a protocol switch. It also enables the folders field only for IMAP.

UpdateProtocol has to run in three places: at construction, on a combo change, and from SetForm. SetForm also fills the folders text, so a saved IMAP account shows again correctly. Form() reads both values back. A test should check that folders start disabled and that choosing IMAP enables them. It should also check the security caption reads "TLS (port 993)", that the account is tested and saved as IMAP with folders "INBOX, Work", and that the saved account reloads as IMAP with the same folders text.